The window tests start their own bare X server through a private helper that lives only in this test file. Other tests probably need the same kind of server, such as for the reworked single-instance and screen-fitting code, and copying the start-up logic would let the copies drift apart. One shared way to start a plain X server should serve them all, and these tests should behave as before.

Today this test file defines its own `Xvfb` class. It opens a pipe and runs `/usr/bin/Xvfb` with `-displayfd` on the write end. It asks for a 1280x1024x24 screen at 96 dpi with TCP listening off, then reads the display number up to a newline, polling for up to 30000 ms per byte. An empty number throws "Xvfb did not start", and the display is returned as ":" plus the number. The logic is sound, but it sits in one test. The single-instance code now answers on its own socket thread and raises the window through a queued call, and the window's screen fitting moves into a separate object. Tests for those probably want a real display too, so this start-up belongs in a shared helper, `XServer`, declared in `XServer.h`.

I will remove the local class and keep the name as an alias, `using Xvfb = XServer;`, so every fixture and test that says `Xvfb` and calls `display()` stays as it is. The shared class still needs a look to confirm it keeps the same contract. The server must pick its own display number, the descriptor must reach the server without close-on-exec, and start-up must fail loudly rather than hand back an empty display. The screen size and dpi matter too, since screen-fit expectations depend on them. The existing window tests should pass unchanged against the shared server.